Two problems come up when working with large files and text exports. When a large file is read in blocks, the blocks are cut at fixed byte counts. A cut through the middle of a UTF-8 letter turns that whole block into Windows-1251 garbage, and a cut can also split a line. The text export, for its part, overwrites whatever file already holds the export name, including the user's own notes. Blocks should end on line or character boundaries. Exports should never replace a file the program did not write.

At present file_chunks_generator reads up to block_size bytes each time and decodes each block on its own. With "абв" in 3-byte blocks, the second letter is cut in two. Both blocks then fail strict UTF-8 and come out as "Р°Р" and "±РІ". The fix is to read into a buffer and pick the end of each block from its bytes. The end goes after the last '\n' if one lies in the second half. Otherwise I step back over up to three continuation bytes to the lead byte and check whether the sequence it starts fits. If it does not fit, the block ends before that lead byte. The tail is carried to the start of the next read, so the next read asks for block_size minus the carried bytes and no block exceeds block_size. If a block holds less than one character, I take it as it is so the loop always moves forward. In single-byte text such as Windows-1251 this rule only shortens blocks, since those bytes are never split. A negative read() return now throws, and the header comment should mention that along with the boundary rule.

On the export side, save_text writes straight to text_export_path through QSaveFile. That replaces any existing file at that path. I will call save_text_export from text_export.h instead, using a record of the files the program wrote, so a foreign file keeps its name. Both header comments, for get_document_text and recognize_text_from_file, need rewording to match. Tests should cover emoji, a line break falling in the second half versus too early, Windows-1251 bytes, and a user file being kept.